Building a game with thousands of included files costs more memory than it should, and the memory stays high afterwards. Every file record is allocated separately and kept behind its own shared pointer. At the end of the build all the records are moved into the game as a second list. Once the build finishes, the space it used is left free in the middle of the heap, and whatever is made from the game next (tags, a site) is placed on top of it. Large games should build with less overhead and leave the heap compact. Behaviour should stay the same.

Today the builder keeps its own `std::deque<std::shared_ptr<CGameFile>>`. `Load` does a `make_shared` for every file, whether it is readable or not. At the end of `Build`, after `Merge`, the builder reserves the game's `std::vector<std::shared_ptr<const CGameFile>>` and moves each pointer across, then clears its own list. So every file costs a separate heap block, with its control block in the same block. There is also a vector of pointers that is reallocated once. `CGame` reaches every file through `*m_files[i]` or `->`, which adds an indirection on every access.

Nothing in the game seems to need shared ownership of individual files. `File()` hands out a `const CGameFile&`, `Definition()` indexes through the list, and `Reindex` only takes `SharedText()` from each file. The game object itself is already shared, so a file can simply live as long as its game. I want the game to own a `std::deque<CGameFile>` whose files are built in place. A deque rather than a vector because the builder holds `CGameFile&` references (in `ReadWithoutSkips`, `MergeSkipped`, `MergeDefinitions`, `MergeIncludes`) and files keep being appended while loading goes on. `emplace_back` at the end of a deque keeps existing element references valid, and it grows in blocks without copying large records. A vector would move the records on growth and break those references.

I considered keeping a builder-side deque of values and moving it into the game at the end. But then I would pay for the copy step I am trying to remove. So I will make the builder's `m_files` a reference to the game's deque and bind it in the constructor initializer. That depends on declaration order: `m_game` is declared before `m_files` in the builder's class, so `m_game->m_files` already exists when the reference is bound. I need to keep it that way. The moving loop at the end of `Build` then goes away, and `IndexNames` reads the same deque directly.

The two `Load` branches become `emplace_back` calls with the same arguments the `make_shared` calls took. That includes a literal `nullptr` for one pointer parameter, which is forwarded as `std::nullptr_t` and still converts. Every `->Text()` and `*m_files[f]` in the builder and in `CGame` (`FindFile`, `Reindex`, `FindDefinitions`, `CompiledNameOf`, `PlaceText`, `Definition`, `File`) turns into plain element access, and the header needs `<deque>`. If a build throws `bad_alloc` partway through, the half-filled game is thrown away along with the builder, as before. I should also check whether anything else in the project still expects a `shared_ptr` to a single file; probably nothing does.

Even with the records packed together, a build of thousands of files frees a lot of temporary data: token runs, line starts, the compiler's records. Under glibc that freed space sits below later allocations and is not returned. In `CGame::Build`, after the builder is destroyed, I will call `malloc_trim(0)` when the game has at least 1024 files. It is guarded by `__GLIBC__` with `<malloc.h>` included under the same guard. Small games skip the call, so they pay nothing for it.

Tests should check that results stay exactly as they were. Build a game with nested includes and an unreadable include, then check `FileCount`, each `File(i).Path()` and `Status()` in load order, definitions reached through `Definition` and `FindDefinitions`, and `PlaceText` lines. A far include name resolved from another file should also come out right. `Reindex` should carry the kept texts over and produce the same game. A test with many files that all reach the merge step would catch any reference that becomes invalid as the deque grows.